The gcode command accepts its stock in only two ways: as an existing drawing passed with -d, or as a box between two corners passed with --box. Turned parts need round bar stock, and today that means building the cylinder in some other tool first. Users also often just want to see what a program does, without working out a block that encloses every cut. The command should accept a cylinder of stock, given by its base centre, radius, length and axis. It should also be able to size a box of stock automatically from the program's cutting moves (--stock auto).

Right now, run() rejects the job when neither input_ nor box_ is set. Once the drawing is open, it adds a box from box_ to the group PART inline, and it turns an automation::Error into a BadInput with the prefix "gcode: --box:". In addTo, --box takes six values and excludes -d, and that is the whole stock story. A cylinder has no place to go, and nothing can size the stock from the program.

I plan two new stock sources. The first is --cylinder with five values (CX CY CZ RADIUS LENGTH), paired with an --axis option restricted to x, y or z with case ignored. --cylinder and --axis each need the other, since neither means anything alone. The second is --stock, which accepts only "auto". CLI11's excludes lets me make -d, --box, --cylinder and --stock mutually exclusive, so a conflict fails at parse time instead of in run(). The guard in run() then broadens to "give the stock with -d, --box, --cylinder or --stock auto".

The auto box has to come from the plan, not from re-reading the G-code. The planner already sees each feed and arc with the tool radius, so I give CallPlan an optional cuttingBox, and the planner widens it as it goes. Feeds count when they move in plan or descend, and a pure lift is skipped because it rises through air already cleared. Arcs contribute the box of their whole circle, which is a safe over-estimate. X and Y grow by the tool radius and Z does not. The command then pads that box by 1 mm on every side. If a program has no cutting move, cuttingBox stays empty and the command must refuse with a clear message rather than make a degenerate box.

To keep run() readable, I move stock creation into a const helper, addStock(drawing, plan.calls). It builds a local box from box_, or from the padded cuttingBox in auto mode, and then adds either that box or a cylinder through addAxisCylinder. For the cylinder, the axis letter is lowercased and mapped to an index 0 to 2 by finding it in "xyz". That is safe here because IsMember has already validated it, though whether IsMember with ignore_case stores the canonical lowercase form probably still needs a check. Because the try now covers both shapes, the error prefix becomes "gcode: the stock:" in place of the --box wording. The helper signature pulls the header for the embedded host drawing type and the call-mapping header into the command's header, and the member list gains cylinder_, axis_ and stockAuto_.

Edge cases: the new exclusions mean -d plus --stock auto is rejected, so auto always makes a fresh drawing. A lift is excluded from the box, but the plunge from the rapid height is included, so the box's Z top is the plunge's start height plus 1 mm. That matches cutting from the top surface. Arcs at a single z add no Z extent of their own.

A test should run a simple slot program with --stock auto. The program uses T1 with a 6 mm tool, a rapid to Z5, a plunge to Z-2, a cut along X, and a lift to Z8. The test should check that exactly one part exists and that its bbox is 6,6,-3 to 34,14,6. The lift to 8 must not widen the box. The volume should equal the block minus the slot and plunge. I also tighten the indexed-program test to assert exactly one part solid, so duplicate stock would be caught.